Every command of the dynamic-expression grid (new, edit, delete, move, removing a frozen column, saving frozen columns) refreshes the grid itself, often more than once. New refreshes, sets the current row, then refreshes again, and Save refreshes before doing anything. The refresh should happen in one place, the command dispatch after each command, so the commands only change the document. What users see must not change: a newly added expression becomes the current row, a moved row stays current at its new position, and edits and deletions still show up at once.

Right now each command in this file makes its own call to RefreshDynExprs. NewDynExpr calls it twice when an expression is added: once before setting prog.ExprGrid.Current to the new index, and again at the end. EditDynExpr, DeleteDynExpr and RemoveFrozenColumn end with it. SaveFrozenColumns starts with it, before checking whether Frozen is empty. MoveDynExpr has two exit paths. If the current row is the one moved, it refreshes, sets Current to the target and returns early. Otherwise it refreshes at the end. Since the header says RefreshDynExprs already runs with every redraw, and the dispatch is meant to refresh after each command, these calls are redundant. They also scatter the "each ends with a refresh" rule across every command.

I will drop the trailing refreshes from Edit, Delete, RemoveFrozenColumn and the leading one in Save, and update the header comment so it says the dispatch does the refresh. New and Move are different. They set Current to a row that only exists, or only sits in the right place, after the grid is rebuilt, so they keep one refresh just before setting Current. I could have left Move's early return alone, but I am flattening it. I compute the move condition and whether the current row is the moved one up front, do the rotate, refresh once, and then set Current to `to` only when both hold. This matches the old behaviour with a single exit path.

The dispatch's refresh now runs after New and Move have set Current. I need to confirm that RefreshDynExprs keeps a Current that is in range, and I need to check that the dispatch really refreshes after every one of these commands. Save now relies on the grid already being up to date from the last redraw. Tests should check that a new expression is the current row, that moving the current row keeps it current at `to`, that moving another row or an out-of-range move leaves Current alone, and that Save with no frozen columns returns early.